Logging out can leave data from the old account behind. Today the log-out flow forgets the credentials and raises the stop flag for the sync's imports, then empties the database at once. It never waits for a running sync to actually end, and nothing prevents a new run from starting. A sync still in flight can therefore write old-account rows after the clear. Log-out should end any running sync and keep new runs from starting until the database is emptied and the app state is reset. If the sync cannot be stopped, the database should be kept rather than cleared under a live writer. That failure should be reported, and the user should still be reset and reach the sign-in page.

Right now `logOut` forgets the token, sets `state.shouldStopSync = true`, and awaits `db.clearDatabase()`. Any exception from the clear is reported and swallowed, so `clearAppState()` and the push to "Login" always happen. The stop flag is only a request. An import that is partway through can still commit after the clear, and a new run could start while the tables are being emptied. The result is an account that looks signed out while the database still holds rows from the previous user.

I want a third entry in `LogOutDatabase` next to `anyDataToUpload` and `clearDatabase`. It should end the running sync and return a hold, a `std::shared_ptr<void>`. While that hold is alive, no run can start. If the sync refuses to stop, it throws. In production, `fromManager` will get this from the sync service's `stopSyncForLogOut`, which yields a `SyncPause` that I turn into a shared_ptr. A scoped hold fits better than a pair of stop and resume calls: releasing it cannot be forgotten on any path, and the type-erased pointer keeps this header free of sync types. I considered just awaiting the flag and polling, but that does nothing to stop a fresh run from starting during the clear.

The order matters here. The stop request goes out after the token is cleared, so any run that starts can see the account is gone. Clearing happens only while I hold the pause. If stopping throws, I report it under "logOut stopSync" and skip the clear entirely, because a sync that is still alive could write again after it. I still do the reset and navigation either way, since the credentials are already gone and leaving the user stranded would be worse. The sign-in page probably clears the database again when no user name is stored, which covers the skipped clear. I release the hold only after `clearAppState()`, so the reset of `shouldStopSync` cannot let a run slip in before the state is clean.

`database()` currently falls back to the manager only as a whole. Tests that install the two old callbacks, such as the locked-database case that now passes `{}` as a third member, still need a working stop function. So I'll fill in a missing `stopSync` from the manager on its own. The header comments on `logOut` and the new member need to describe the new behaviour.

The test fixture gets a fake `stopSync`. It records `shouldStopSync` and the token at the moment of the call, can throw a "still syncing" error, and returns a hold that it also keeps as a `weak_ptr`. The confirmed-logout test should pin down these points:
- the stop sees the stop flag raised and an empty token;
- the hold is still alive during the clear;
- the hold has expired once the log-out finishes.

A second test makes the stop fail. It should check that:
- the clear never runs;
- exactly one report mentions "still syncing";
- token, clientId and the stop flag are all reset;
- the route ends on "Login".